Outgoing mail currently has a bare header: Date, From, To and Subject only, with GBK subject and display-name bytes put in raw and no MIME lines, so receivers have to guess the charset. The date uses a two-digit year and a zone name rather than a numeric offset, and there is no Message-ID. A body line longer than 8bit transport allows can also be broken in transit. Mail should be standards-conforming: a text/plain GBK message with a proper date, a unique Message-ID, encoded non-ASCII subjects and names, and a transfer encoding that suits the body.

Right now `BuildHeader` joins the recipients into one line as name, "<", address, ">" separated by bare commas, with names passed through `WithoutLineBreaks` but otherwise raw. The date comes from `platform::LocalTime` plus `strftime` with "%a, %d %b %y %H:%M:%S %Z", which yields a two-digit year and a zone name instead of a numeric offset. The subject goes out as raw code-page bytes. There is no MIME-Version, Content-Type, Content-Transfer-Encoding or Message-ID line, and nothing checks whether the body fits 8bit limits.

I want to move the formatting work into a separate mime helper so this function only puts the lines together. The date should come from one formatter that always gives English names, a four-digit year and a +hhmm/-hhmm zone. The To line needs folding once it grows long, so I build it as a folded line and keep each comma attached to the address before it, which means a fold never comes right before a comma. ASCII names stay directly in front of "<" as before. Non-ASCII names become encoded words followed by a blank and then the address. Only the first recipient gets a leading space before its name. I encode the subject only when it contains non-ASCII text, so plain subjects stay readable and look the same as today. The headers then gain a Message-ID built from the sender and `m_tDate`, MIME-Version 1.0, text/plain with the charset constant (GBK), and either 8bit or base64.

I choose base64 only when the body has an overlong line, and I record that choice in a new public `m_bBase64Body` so the sending side can encode the body to match. Whatever writes the body probably has to read this flag and encode when it is set, so that code still needs a look. The class comment and the `BuildHeader` doc comment also need updating.

Tests should check the exact order of the header lines, the encoded name and subject, unchanged ASCII names and subjects, a numeric zone, and a wall-clock time that matches `localtime`. Two builds in a row should give different Message-IDs. For the body threshold, 998 characters stays 8bit and 999 switches to base64, an overlong last line without a line ending counts, and a lone CR counts as a line end. A test should also confirm that a body ending in a long run of CRs stays 8bit.